When a recording stops because its file cannot be written, the warning always says the file "could not be written", even when the real cause is a full disk. In that case the user should be told the disk is full, because making room is how they fix it.

Today stopRecordingWithWarning stops the save timer and the recording, logs the reason, and emits showWarningMessage with a single fixed text: the recording was stopped because its file could not be written, followed by the reason. Every write failure reads the same. A full disk differs from the others because the user can fix it by freeing space. The generic wording hides that, even if the system's reason string happens to mention it.

I plan to pick between two translatable messages, each with a %1 placeholder for the reason. The choice depends on whether the recording reports its failure as a full disk, which I query with m_recording.diskFull() after stopping. That accessor probably has to be added to the recording class. It must keep its answer after stop(), or this branch never fires, so I need to check it. I don't want to parse the reason text to detect a full disk, because that text is localized system output. A test should make a write fail with disk-full, and then with another error, and check that each case gets the right message text.